Several sources no longer match the project's formatting rules. Some lines run past the column limit, lambdas passed to `guard` are wrapped by hand in different styles, and some include and using lists are out of order. The whole tree should come out clean when run through the formatter, so that future changes show only real edits and a formatting check can be enforced. Behaviour must stay exactly as it is.

The field-setting code in `store` and in `set_global_number` / `set_global_text` writes through a pointer-to-member obtained from a `std::variant`. It is written as `r.**m`. Elsewhere, lines go over the limit: the `read_script` loop, the `ORVRUN_PROC_COUNT` and `ORVRUN_WINDOW_DEF_COUNT` one-liners, the `ORVRUN_WINDOW_DEF_GET` lambda and the `ORVRUN_READ_NUMBER` assignment. Other lambdas are hand-indented. `using orv::exports::succeeded` and the `host/sql_run.hpp` include sit out of alphabetical order. I just run the formatter over everything and accept its output. It spells the member dereference as `r.** m`, which reads oddly but means the same, `r.*(*m)`. I could rewrite those spots with explicit parentheses or a reference to dodge the spacing. That would be a hand edit mixed into a mechanical one, though, and I'd rather the result be exactly what the tool reproduces on every re-run.

The only part that could change the build is the include reorder. If `host/sql_run.hpp` quietly depended on something `boundary.hpp` pulled in first, moving it could break compilation, so that needs a build to confirm. Reordering using-declarations has no effect. Nothing here calls for a new test. The existing tests should pass untouched, the project should build cleanly, and a formatter check in dry-run mode should report no differences across the tree.